The program can only write pinyin one syllable at a time. Users want an option in the Reading menu to write it by words, following pinyin orthography: syllables of a word joined, sentences capitalised, punctuation converted. Batch runs should honour that option, not just the preview.

The batch tests already cover reading by context when it is switched on: they write a GB-encoded source, choose options, click btnOk and compare the target bytes. The new option is probably applied per conversion, so the batch path may not honour it even if the preview does. A batch test pins this down. It writes "我爱北京。" and a quoted line with a full-width colon, selects pinyin-only output, triggers N_orthography, answers the confirm dialog with no, and expects "Wǒ ài Běijīng." and "Tā shuō: \"Hǎo.\"" with CRLF line endings kept and no error dialog.

I rely on triggering the switch to move the polyphone policy to reading by context. The preview tests show that triggering it under another policy gives the by-context result. That way I don't select the policy separately here, and the test also checks that the switch and the policy agree in batch runs. The settings file gets a twelfth line, which the other tests cover.